The frame update's key handling for F3 (wireframe) and F4/F5 (texture filtering) makes GL calls directly. That keeps those keys out of the headless soak run and makes filter tests depend on loaded textures. The rules should only decide and print, leaving GL work to the platform layer.

Today update() handles F3 by calling scene->setWireframe straight away. F4 and F5 go through applyFilter, which calls scene->textureLibrary->applyFilter on every texture id and prints the message to std::cout. FrameRequests already carries recenterMouse and swapInterval for the platform to act on, so the natural fit is to extend that struct rather than mock GL. I'll add a wireframe field that uses -1 to mean "leave it", matching swapInterval. I'll also add a setFilter flag plus minification and magnification values stored as plain GL filter names. The rules then only need glew for the constants, not for any call. A bool for wireframe would lose the "no change" case, and there is already precedent for the -1 convention.

The platform side needs something that applies these fields before the swap interval and mouse handling. The test fixture should run it too, so behaviour matches the game loop. If console output can go to a chosen stream, the soak driver can exercise F2–F5 quietly. Tests should pin down that F4 sets setFilter with GL_LINEAR_MIPMAP_NEAREST/GL_LINEAR and prints its message. They should also check that a frame without the key leaves setFilter false.